The main window gives no way to see duplicate files in a catalog or to get an overview of its contents, such as the largest folders. Users who want to find duplicated files or see where space goes have to scroll through the list by hand. Add a "Duplicates..." entry to the Edit menu and a "Statistics..." entry to the View menu. Each should open a window about the current catalog, and picking an entry in that window should take the user to that item in the main view.

Right now CMainFrame::BuildMenus fills the Edit menu with Rename, Search, Properties and then Execute and Configuration after a separator. The View menu ends with Split, and OnCommand dispatches each command id to a document method or a frame helper. Nothing reaches duplicate detection or catalog statistics from the interface. A ComputeStatistics routine with a largestFolders list already exists, so the data side is partly there and needs dialogs and menu wiring.

I'll add CMD_DUPLICATES under Properties in Edit, and CMD_STATISTICS after a new separator at the end of View. In OnCommand, each one calls a run function that takes the frame, doc.list and doc.currentIndex. The duplicates one also takes ui_. Each returns an optional index, and when it is set I pass it to ShowItem. The frame never has to know how the dialogs work; it only moves to whatever was picked, the same way it already shows items elsewhere. I'd rather keep the dialogs in their own headers with free functions than add more member methods to CMainFrame.

ComputeStatistics has to change too. It pops the largest folders off a heap and then reverses them, so the order of folders with equal sizes is not clear. I'll sort so the largest come first and equal sizes stay in catalog order. A shared SpaceText helper will format sizes in bytes below 10240 and in grouped kilobytes above that. The command ids and their menu translations still need checking. Tests should cover the order of largestFolders when sizes tie, the SpaceText cutoff at 10240, and that cancelling either dialog leaves the current item where it was.